When an English phrase search walks the posting list of a very common word, every page of that list it passes stays resident in the process's memory. A phrase of common words over a large database builds up memory it no longer needs. The walk should keep only about what it is reading, and searches on the same open set must still find every hit.

PhraseWord walks each in-place span of eindex.db with postings_seek in seek, next and holds, so the whole mapped list stays in the process's memory for the walk. The set already has release_posting_pages, but that drops every posting page of the set at once and would be wrong in the middle of a walk. So I am adding a ranged release_word_pages that madvises only whole pages inside the eindex.db mapping and ignores any range outside it. In PhraseWord, one seek_list helper does the seek for seek, next and holds. Once a list has moved kReleaseEntries entries past the last release point, it releases that stretch and records the new point in released. The page holding the end is kept because the walk is still on it. Owned lists, the ones built by postings_of_lists, have no set pointer, so nothing is released for them.

The test should make a common word's list longer than the threshold, at 3000 documents with several "the" each. It should check that every document's hit is found at the right position across precisions 100, 0 and 100. It should also run a second search on the same open set, to confirm that released pages are read again correctly.